The C++ sources, including this benchmark driver, do not share one layout. Include lists are out of alphabetical order and sometimes repeat a header. Opening braces of classes and namespaces sit on the same line in some places and on their own line in others. Many statements run past the column width the rest of the code keeps to. Bring these files to one consistent style, so that later changes show only real edits and reviewers stop arguing about formatting. No behaviour, output text or measured numbers may change.

The benchmark driver opens a workbook and times the first paint of the grid. It then scrolls the first sheet one page at a time and prints timings and peak memory. Its layout differs from the house style in several ways. The project includes are out of order: engine/zerotransforms.h comes last and sheets/builtin/workbookdocument.h sits between the workbookwindow headers. The anonymous namespace, NoDialogs and FirstPaint put their opening brace on the declaration line. Several printf calls, the ChangeWorkbookCells call and the `at` lambda run well past the width other lines keep to.

The sibling test sources have the same problems. The window test includes QSignalSpy twice and leaves a stray blank line after ScriptedWindowDialogs. The calc backend test has unsorted UNO headers and using-declarations. The zero-transform test has long newRow chains. I want a mechanical, tool-style pass: group includes and sort them alphabetically within each group, put braces on their own line for classes and namespaces, and wrap arguments at a fixed column. Hand-tuning only the worst lines in this file would leave the next diff just as noisy. Doing the files together keeps one rule in force.

The risky part is keeping behaviour identical. Reordering includes is only harmless if no header depends on something an earlier include pulled in by accident. Moving engine/zerotransforms.h to the top and workbookdocument.h up among the sheets headers changes what each header sees first, so I need to build to confirm each one stands on its own. Splitting the long "scroll" format string into two adjacent literals must keep the text byte-for-byte. I put the break inside "99th %.2f ms" so that the space before "ms" stays at the end of the first piece. Adjacent literal concatenation then rebuilds the exact string. The format specifiers and their argument order, pages.size(), bar->pageStep(), scrollMs, at(0.5), at(0.99) and pages.back(), must stay exactly as they are. The same check applies in the window test fixture: the split sheet XML must still join into the same rows for A1, B1, A3 and D6.

Dropping the duplicate QSignalSpy include is safe because one copy remains. Removing blank lines changes nothing. Wrapping the QStringLiteral arg chain in dump() keeps the same call order. Beyond these files, any remaining sources probably need the same pass, and ideally a formatter configuration should be checked in so the style holds. Whether that file already exists still needs a look.

No new test is needed, because the behaviour should stay the same. The check is that everything builds and the existing window, calc backend and zero-transform suites pass unchanged. For the benchmark, I should run it with and without --change and compare the printed labels and field layout against the current output. That confirms the split literal and the rewrapped printf calls produce identical text.